Picture preparation cannot be interrupted once it begins decoding. Only a JPEG honours a stop request, and only between rows. A BMP or other Qt-read picture, and a texture, decode to the end even after the result is no longer wanted. That wastes time and decode budget. Any decode should stop promptly when asked and give nothing.

Today `LoadPicture` passes `shouldStop` only to `LoadJpeg`. `LoadOther` takes no stop at all: it opens a plain `QFile` on the descriptor and calls `reader.read()`, which runs to completion. Texture preparation in `PrepareTexture` and `PaintReduced` never asks either. Qt's reader gives no callback between rows, but it does pull its data through the device. So I'll subclass `QFile` and fail `readData` when stop is requested. A format read a part at a time then stops at its next read. I'll arm the stop only after the header and the budget reservation, so probing the format isn't disturbed.

Some readers may already have buffered everything, or may return a partial image rather than a null one. So after `read()` I'll ask `shouldStop` again and drop the image either way. `LoadOther`'s new `shouldStop` parameter comes before `mostPixels`, which means `LoadWhole` passes `{}` and `LoadOther`'s calls need updating. For textures, I ask before each band of a reduced paint and before allocating the whole canvas. A test should check that a stop requested mid-decode yields nothing, and that the budget is returned.